A capture looped by the TS playout emulator produces errors that the capture itself does not contain. Two cases show it. First, in a capture with MIPs, the MIP synchronization time stamps jump at the loop point whenever the capture is not a whole number of megaframes long, so the analyser flags MIP timing errors. Second, a capture that ends partway through a PSI/SI section has that section run on into the first packets of the next pass, which yields CRC errors. Looped playout should stay clean: MIP stamps should step evenly with valid CRCs, and no section CRC errors should come from the loop.

The playout already repairs a lot at the loop point. It rewrites continuity counters through `last_out_cc_` and `cc_offset_`, and it advances PCRs per PID by the per-pass amount in `pcr_loop_27m_`. PES timestamps are shifted too. When a MIP header changes, `refresh_mip_crc` recomputes its CRC. The MIP payload itself is left alone, though. Its synchronization_time_stamp is a count of 100 ns units within one second, so on the second pass the capture's first stamp comes back unchanged. Unless the capture covers a whole number of megaframes, the step from the last MIP of one pass to the first MIP of the next is not one megaframe, and the MIP timing check reports it.

I handle this the same way as the PCRs. At load I measure how far the stamp advances over one pass and store it in `mip_loop_100ns_`. On each later pass I add that advance, kept inside one second, to every MIP's stamp and then refresh the CRC. I need a bounds-checked reader and writer for the stamp, `mip_time_stamp` and `set_mip_time_stamp`, next to the existing timestamp helpers. I prefer this to trimming the capture to whole megaframes, because that would throw away data and would only work for captures that contain a MIP.

The section problem has a different cause. If the capture stops after a section header but before the section ends, the decoder is still collecting when the loop restarts. The next bytes it receives belong to a different section, the result is garbage and the CRC fails. My fix is to turn each section left open at the end of the capture into stuffing, writing 0xFF from the section's first byte to the end of its packet. This runs once over the packet buffer, in `end_open_sections`. I still need to check where the load path calls it so that it runs before the pass length and the MIP advance are measured. Cutting the section out instead would change packet counts, and leaving it in cannot work.

The edge cases need care. On the section PID, a packet without PUSI that carries the tail of a section begun before the capture must be left alone. So must a pointer field that skips that tail and a complete short section that follows it. Only the bytes from the unfinished 400-byte section onward become 0xFF. The later continuation packet of that PID stays as it is, because once the section has become stuffing the decoder probably discards that data. A PES PID has to be left untouched even though its payload starts with PUSI. A PID whose sections all finish has to come through byte for byte.

The tests should pin each of these down. A synthetic capture should check the exact stuffing boundary at 188 + 4 + 1 + 2 + 5 bytes and check that nothing else changes. tsduck/test-108.ts has exactly two MIPs, and looping it five times should give ten stamps. The first pass should match the capture itself. Every MIP should carry a stored CRC equal to `crc32_mpeg2` over the bytes before it, and `MipTiming` should count no `MipTimingError`.

Finally, an end-to-end test should loop tsduck/test-011.ts three times through `decode_packet` with a real `TablesContext`. It should check that at least some packets decode and that `Etr::CrcError` stays at zero. Zero is the right bound because the capture has no CRC errors of its own, so any error in this run would come from the loop.